The certificate service's D-Bus methods accept more than they should and report less than they should.

A certificate followed by extra bytes is taken as if the extra bytes were not there. Installing a renewed certificate into a domain that holds an older one with the same key reports success but leaves the old one in place. When a deletion fails partway, the key record is left wrong. A key whose certificate leaves its last domain stays behind. Domain lists are unbounded. A large listing can make the bus drop the service.

Only root and the device's user should be able to use these methods.

Today InstallCertificateToDomains decodes the Base64 text and runs d2i_X509 on it without checking where the cursor stops. A valid certificate followed by anything else is installed as if the rest did not exist. ShowCertificateInfo does the same. I want both to require that the DER fills the whole buffer. For the install path, I also want to tell "a certificate with trailing data" apart from "not a certificate at all". That way the log says why it was refused, and the PKCS#12 path is still tried only for data that does not start with a certificate.

In _installCertToDomains, the store answers EEXIST and the loop treats it as success. That is only right if the certificate held under that key id is the one being sent. For a renewal, the domain keeps the old certificate and the caller is told "true". So on EEXIST I compare the held certificate with X509_cmp. If they differ, I remove the old one by key id and add the new one.

Removing purposes the certificate no longer has currently goes through the public DeleteCertificateFromDomains, and its result is ignored. That call also fails on a domain that never held the certificate, which for this caller is the desired state. I want a shared private removal routine with a flag so that ENOENT counts as done, and the install reply should reflect a removal the store refuses.

Inside that routine, the old loop returned at the first failing domain before touching the key record. Domains already emptied stayed listed in the record. I will collect the domains actually cleared, subtract only those, and then report the failure. When anything was actually removed, the key record and key file should go if no domain holds the certificate any more. The command-line deletion path needs the same cleanup after a full sweep.

Domain lists from callers need a cap at the shared maximum entry count, and repeats should be dropped so each domain is handled once. For the writing methods, one invalid name should refuse the whole list before anything is written. Loading only reads and opens what it can, so it skips the name check.

Loading also has no bound on its reply. Past the bus's message limit (32 MiB by default) the bus drops the service. I will keep a running size estimate of twice the UTF-16 length of both strings plus a fixed overhead per entry, against a 16 MiB budget. Once an entry would exceed it, I log once and stop adding, both over domains and over the database rows.

Several smaller points come with this. Key ids containing a NUL are refused instead of being truncated silently. Logged caller text goes through TK_LOG_TEXT rather than qUtf8Printable. Every public method first checks the caller and answers AccessDenied to anyone but root or the device user.

Tests should cover:
- DER with one trailing byte is refused by both install and show.
- A renewal with the same key id replaces the held certificate.
- A deletion that fails on the second domain still takes the first out of the record.
- Dropping a purpose the domain never held still returns true.
- A list longer than the maximum, or with one bad name, writes nothing.
- A duplicated domain is handled once.
- An oversized listing is cut off below the budget instead of failing.